The group benchmark's numbers are unreliable in two places. The read workload allocates a fresh buffer the size of the overview file in every round. Whether that buffer arrives with its pages already mapped depends on what the allocator kept from earlier rounds, so page faults can dominate the measured time instead of the file copy. The heap-per-summary figure counts only the allocator's ordinary in-use bytes and misses large blocks it maps on their own, so it undercounts. Both should measure what they claim to, and the header comment should describe them accurately.

The read workload opens the overview file, seeks to the end, and allocates a std::string of ftell bytes. It then rewinds, freads into that string, and stops the clock after fclose. The allocation sits inside the timed region. A block that large probably comes straight from the kernel, or from pages the allocator kept or trimmed depending on earlier rounds. So the first touches during fread can fault, and those faults can cost ten times the copy itself. The timing then tracks allocator history rather than read cost.

I will allocate one std::string before the rounds start. I'll size it from g.bytes.size(), which is the generated file's size, and do it just before g.bytes is released. Constructing it with '\0' fill writes every page, so the pages are mapped before any clock starts. Each round still does fopen, fseek, ftell and rewind, then reads ftell bytes into that buffer. If the file is ever larger than the buffer, the round returns 3, the same code as a short read, rather than overrunning. Checking got against size instead of against a string's size keeps the short-read check intact. I prefer this over mallopt tuning, such as raising the mmap threshold or disabling trim. Those would make the result depend on glibc knobs and would also change the build and enter workloads, which should see the allocator as it normally behaves. The header comment has to say the buffer was mapped beforehand, and a comment at the allocation should say why.

For heap per summary, the code reads mallinfo2().uordblks before the visit and again at the first key the list reads. uordblks excludes chunks that glibc serves by mmap, and those are counted in hblkhd. Large vectors built during a visit, such as the article list or string table slots, can cross the mmap threshold. When they do, they vanish from the figure. I'll add a small helper, heapInUse(), that returns uordblks + hblkhd, and use it at both sample points. The header comment should say that separately mapped blocks are included.

The onRead callback still treats heapListed == 0 as "not yet sampled". With the larger sum, a real zero is even less plausible, so that sentinel stays fine. The difference between the two samples could in principle be negative if a visit frees mmapped blocks it did not create. That seems unlikely here, but it is worth a glance where the subtraction is done. Keeping the read buffer alive for the whole run raises the baseline of both heap samples equally, so the difference is unaffected.

To check the change, run the benchmark several times with different article counts. Read times should settle to a narrow min-max band, without the occasional outlier rounds. Heap per summary should rise where large containers are mmapped and stay otherwise comparable. A round against a file larger than the buffer should exit with status 3.